The form designer can only select one component at a time. To line several buttons up, move a group, or get rid of a handful of controls and a timer, each one has to be handled alone, which is slow and error-prone. Shift+click should add a component to the selection or take it out again. Moving by drag or arrow keys, resizing, deleting and aligning (lefts, tops, rights, bottoms) should then act on every selected control. The inspector keeps showing the first selected component. A plain click goes back to a single selection, and undo restores a multi-delete in one step.

Today TFormDesigner holds a single FSelection. Selection() returns it, and MoveSelection and ResizeSelection, as their comment says, act on "the selected control (not the form)". The grips in FGrips surround that one control. The drag state TDrag records one Control, its screen Start and its Original rect, so there is no place to keep a group. The need is plain: everything is built around exactly one component.

I keep FSelection as the first selected component, because the inspector and the grips already follow it. Beside it I add an ordered FSelected vector, exposed as SelectionList(), and IsSelected. ToggleSelection adds a component to the list or takes it out. The form is only ever selected alone, so toggling must not mix it with controls. Grips make sense only for one control. With several selected I hide them and show small corner marks instead, four per control, kept in FMarks and rebuilt by UpdateMarks. For dragging, TDrag gains an Others list of the other controls and their original rects, so every one moves by the same offset. A press on an already selected control must keep the selection rather than reset it. SelectedControls() gives the controls other than the form, for moving, resizing and aligning.

AlignSelection lines the others up against the first selected control, measured on the form's surface and not in each parent's coordinates. A button inside a panel must reach the same form-relative left as one sitting directly on the form. Deletion has an edge case: when a container and one of its own children are both selected, deleting the container already frees the child. So I must not touch the child again, and afterwards the selection falls back to the form with no marks left. Non-visual components selected through their icons must delete too. The inspector probably needs only a title hint such as "(+n selected)", while edits still go to the first component only.

A test should pin down several things. Shift+click builds the list in click order, and Selection() stays the first. The grips are hidden and there are 12 marks for three controls. An arrow key moves all of them. aeLefts matches form-relative lefts across containers, and the first control stays put. Shift+click on a selected control removes it. A drag moves the rest. Delete removes controls and a timer together, and Undo restores the saved text. A plain click resets the selection to one, and a panel deleted with its own selected child takes the child with it.